Opening a file with the desktop's default application on GTK currently goes through a page-opener object that lives in the command-line layer. The GTK back end and the tests have to build an object of that class just to make a single call. The dialog also wraps its own calls in small adapter classes to reach the test-page command. The wanted outcome is a plain GIO open-with-default-application call that the GTK back end and the tests can use directly. Behaviour must stay the same: the default application gets the file's absolute path, relative names resolve against the current directory, and failure is reported when nothing handles pages.

Today the tests for GIO opening live under the GioPageOpener suite. They include cli/GioPageOpener.h. In a forked child that points the XDG directories at a scratch home, they build a GioPageOpener and exit with 1 when open(file) succeeds. GtkBackend::openWithDefaultApplication does the same thing: it builds an opener and forwards the path. The object holds no state that either caller needs. It exists only to fit the PageOpener interface, and the dialog no longer goes through that interface. It now writes the page with TestPageWriter and hands openPage a lambda that calls the back end. So the back end, which sits below the UI, should not depend on the command-line layer at all.

My plan is a free function, gio::openWithDefaultApplication, declared in gio/OpenFile.h, that takes a path string and returns whether an application was started. I'm not keeping a thin class, because its only job was to satisfy PageOpener. The back end now includes gio/OpenFile.h instead of the cli header and returns the function's result directly. Whether the cli opener and the PageOpener/TestPageCommand pieces still have other users needs a look before anything else is deleted.

The tests keep their scratch-desktop setup and the fork, so the environment changes never leak into the test process. Besides the include and the header comment, only the call inside the child and the suite name change, to OpenWithDefaultApplication. The tests should keep checking three things. The recorded argument must be the absolute path, including a directory name with a space such as "my pages". A relative name must resolve against the current directory. With no handler for text/html, the call must report failure. The header comment changes to describe opening through GIO rather than a particular opener class.